Converting 16-bit pixel rows (RGB565 or RGB555) to 0x00RRGGBB is slow in the reference path. Each pixel pays for fully general channel handling, and the masks are fixed and known ahead of time. The conversion should run as a short fixed sequence of shifts per pixel, with exactly the same output.

Right now Row16ToRgb builds a PixelFormat at run time, choosing Rgb565 or Rgb555, and derives pixel::Channels from its red, green and blue masks. Then, for every pixel, it calls channels.ToRgb. That means every Widen runs WidenBits with a shift and a bit count the compiler can't see, so the bit-repeating loop stays generic in the hot loop. The fix is to make the masks compile-time constants. I'll add a small template in an anonymous namespace, parameterised on the three masks, that builds a constexpr Channels via Channels::Of. Row16ToRgb then picks the 565 instantiation (0xF800/0x07E0/0x001F) or the 555 one (0x7C00/0x03E0/0x001F).

I'm not keeping the runtime PixelFormat and hoping the optimiser folds it. Constant folding only happens reliably with the masks as template arguments, together with the pixel helpers being forced inline. This depends on Channels::Of being usable in a constant expression, which still needs a check. The 555 masks I write by hand have to match PixelFormat::Rgb555; I should confirm that. The top bit of a 555 pixel must still be ignored, and w of 0 must write nothing. A test should compare every 16-bit value against the generic Channels result for both formats.